Expression checks on a handle's value are limited by counting distinct expressions, but that is the wrong thing to count. Each answer is a yes/no fact about the value. A page can keep asking the same few fixed expressions after every keystroke, and each edit gives it fresh facts, enough to rebuild what was typed. The handle's own expression is also never counted. The limit should be on the answers that depend on the value over a handle's whole life, with the own expression counted alongside. Pages that rate strength and check their rules should keep getting correct answers.

Today CheckCurrentValueMatchReg keeps m_vtrCheckedMatchRegs, a list of caller-given expressions already run. It always answers the handle's own expression and any expression already in that list. A new expression is refused with SIP_ERR_REGEX only once the list holds SIP_MAX_DISTINCT_CHECKED_REGS entries. The current test checks exactly this: it asks the same set of expressions over several rounds, sees a broken one use nothing, and sees one more distinct expression refused.

That design ties the limit to expression text, but the information comes from answers on values. A known expression asked on a changed value is a new fact. Seven fixed "last character has bit i set" expressions, asked after every keystroke, stay within the distinct limit and still yield every character. The own expression is also answered without any limit. So I want a count of answers that depend on the value. Repeats on an unchanged value are free, and the count covers the handle's whole life. Clearing the value does not reset it, because a page could clear and retype to get a fresh count.

To tell an unchanged value from a changed one, I keep a version number, m_nValueVersion, and bump it in ReplaceEncryptedValue. That is the single place an edit lands. I could compare the value content instead. But that means holding plain text, or something derived from it, next to the cache. A version number holds no value content, and the cached RegexAnswer entries store only the page's expression text, the result code and the match flag. The cost is that an edit that comes back to the same text, such as inserting "x" and deleting it, counts as a new value. I accept that, and the test pins it down.

There are several edge cases. An expression that does not compile says nothing about the value, so it stays free. A match that reaches the work bound in SIPRegexMatch depends on the value: whether the bound is hit can vary with the input. So it counts once, and its SIP_ERR_REGEX result is cached like any other answer. Once the budget is spent, answers already cached for the current version are still returned, because they give nothing new. Anything else is refused with SIP_ERR_REGEX and *pIsMatch is left unwritten. The refusal is traced as the step "Check regex answer budget", after the existing pszMatchReg, pIsMatch and encrypted-value checks. CheckCurrentValueMatchSelfReg goes through the same path, so both operations share one AnswerMatchReg helper. The own expression asked as itself and the same text passed to CheckCurrentValueMatchReg should hit the same cached answer.

Alongside this, the header comments need rewriting and the old constant gives way to SIP_MAX_REGEX_ANSWERS. Plugin-level tests should show a bit-by-bit page learning no more than the budget allows, and GetComplexIntensity now shares the count, which probably affects pages that rate strength on every keystroke. An ordinary rate-and-submit page should still get every answer right across focus changes.

The unit test should cover several things. Three rounds of repeated questions on one value count only twice: once for "^S.*" and once for the own expression, whether asked directly or as text. A broken expression counts nothing. The hostile backtracking expression counts once across two asks. An insert-then-delete edit makes "^S.*" count again. It should then use up the rest with "^.{i}" probes, expecting a match only at length 8. After that, a refused probe should leave the flag true and emit exactly the expected log lines, captured with LogCapture and ending in failed(0xe0010005). A cached answer should still be served, while the self-check, never asked on this value, is refused. Finally, clear and retype, and check that the next question is still refused.